The end-to-end tests cannot find the board on screen when the game runs on a right-to-left desktop such as Hebrew. There the form is mirrored, so the picture is not where the form file places it. The tests must locate the board in both layouts so that the Hebrew desktop can be tested just as the German one is.

Today PictureInClient takes the picBoard rectangle from FormGeometry and adds SURFACE_BORDER on both axes. That is the board's position in the left-to-right layout of the form file. When Qt mirrors the window for a right-to-left language, the board's x changes and its y stays the same. The test harness's locateBoard looks for the skin's pixels in a one-pixel-wide, 61-pixel-tall strip starting at that point, so on a mirrored form it searches the wrong column and never finds the picture.

I'll give PictureInClient a `mirrored` flag that defaults to false, so existing callers keep their behaviour. When it is set, the board is moved so that its distance from the client's right edge equals its original distance from the left. In other words, its new left is ClientSize().width() minus x minus width. The border is then added as before. That border still adds to x, which I assume is fine because the picture sits inside its frame on both sides.

Player::attach and locateBoard pass the flag through. The Hebrew desktop test should attach with mirrored set and still find the board within the timeout.